A file or device name carrying bidi controls still displays misleadingly. A name like "invoice" + RLO + "exe.pdf" shows its tail reversed, so the visible extension differs from the real one. Names in the share bar, file rows and device list should read exactly as stored.

Today `DataText::isolated` wraps the data in FSI…PDI. It balances what is inside: it closes an unterminated isolate with an extra PDI and drops a stray PDI. That keeps the name from reversing the text around it. But an override inside the name still reorders the name itself, so the display spoofs the stored name. The FSI prefix also ends up in the full text and accessible names of labels.

Balancing cannot stop an override from working inside the isolate, so I'll strip the name's own embeddings, overrides and isolates (U+202A–202E, U+2066–2069). The wrapper should stay only where it is needed, which is probably text with right-to-left letters, as in the Hebrew case. Plain Latin or CJK names then come out bare. The tests should pin three results: "invoiceexe.pdf" for the override case, "abc" for mixed LRI, LRE and PDI, and a wrapped Hebrew name with its RLO gone. The file bar, share-row and device-list tests need the same update, including the row's delete and permission button names.